The C++ sources are formatted inconsistently. Namespace braces, constructor initializer lists, braced initializer lists, wrapped argument lists, switch cases and trailing namespace comments are all laid out by hand, and each file does it a little differently. Long lines are wrapped in different ways. This makes diffs noisy and reviews slower. I want one project-wide style applied mechanically to every source and test file, so that rerunning the formatter changes nothing. Behaviour must stay exactly the same: no logic, strings or identifiers may change.

The help window source shows the drift well. `namespace kalmo {` keeps its brace on the same line, and the closing comment is written `}  // namespace kalmo` with two spaces. The `HelpWindow` constructor puts `QDialog(parent)` and `m_browser(...)` on a single initializer line. Braced lists like `{p.menu, p.order, ...}` and `{QFileInfo(path).absolutePath()}` have no inner padding. Wrapped calls such as the `QLabel` band and the `dialogs().error` message are aligned to the opening parenthesis, which drives them far to the right. The about window, the file-copies code and its gtest file have the same habits, plus single-line `case` bodies in `entryString` and `&&` left at the end of a line in `copyIntoFolder`.

No bug causes this. There is simply no shared formatter configuration that everyone runs, so each file keeps whatever its author typed. The fix is to decide on one style, write it down as the project's formatter configuration, and reformat every file in a single pass. I don't want to hand-edit only the worst spots. Formatting by hand would drift again, and a one-time mechanical pass gives a baseline that later changes can be checked against.

These are the style choices I'm making. Namespace opening braces go on their own line, and nested anonymous namespaces get the same treatment. Initializer lists are broken one member per line with a leading comma. Braced initializer lists get spaces inside the braces. Trailing comments get a single space, as in `} // namespace`. Binary operators start the continuation line instead of ending the previous one. Continuations use a fixed indent, not alignment to the open parenthesis. That is why the `band` and `picture` declarations break after the variable name and put `= new QLabel(...)` on the next line. Short `case` bodies are expanded onto separate lines. The column limit is tight enough that the `<h2>` heading line in `shortcutTableHtml` and the `URL=%1` line in `linkEntry` wrap, and I'll let the formatter choose where.

I need to watch a few things. Adjacent string literals that get split across lines, like the Polish error text in `showHelp` and the two-span logo markup, must stay concatenated with their content unchanged. Only the whitespace between the literals may move. Lambdas such as `pictureLink` in the about window get re-indented as a whole, and that is fine. Test code built on gtest macros, like the `EXPECT_EQ` with `QStringList { ... }`, has to reformat cleanly without confusing the macro argument parsing. Include order seems to stay the same in the help source, since its includes are not reordered. I should confirm that the formatter configuration doesn't sort includes in a way that breaks anything that depends on order.

The pass has to cover every C++ file in the project, including headers and tests, not only the files I've been reading. Otherwise the next person who runs the formatter sees unrelated churn. I should check the rest of the tree for anything that would fight the new style, such as blocks that genuinely need manual layout. Those may need formatter-off markers, but I'd rather avoid them.

For verification, nothing behavioural should change, so the existing unit tests should build and pass as they are. That includes the file-copies tests, which only change in layout. The property worth pinning down is idempotence: running the formatter again over the tree must produce no changes. A CI check that fails on any formatting difference would keep it that way.